When the program writes a copy of a file, such as the backup of the preference file taken at every read, the copy gets permissions from the umask or from whatever file it replaces, not from the file it copies. A backup can then be readable by more people than the preferences themselves. Copies should take their original's permissions, always writable by the owner, at every moment of the write.

Separately, when a file the program owns is reached through a symbolic link, leftovers of cut writes next to the real file are never cleaned up. They should be, but only where writes actually go through that link.

Today a write through SafeFile::writeFile decides the final mode in one of two ways. If it replaces a file, it keeps that file's bits and adds owner write, which is why "replacing 0400" ends at 0600. If it makes a new file, it uses 0666 under the umask. The test already checks both the final mode and the mode the new file has when it is opened, which it captures through the file-calls hook. A copy has no way to say "grant what my original grants". So a backup made under umask 022 comes out 0644 even when the preferences are 0600, and a new backup that replaces an old 0644 one keeps the 0644.

I want writeFile to accept an original path whose permissions the new file takes, plus owner write. When an original is given, it wins over both the umask and the mode of the file being replaced. I am not adding a chmod after the write. The invariant here is that the new file grants no more than the final one from the moment it is created, and the created-mode check in NewFileGrantsNoMoreThanTheFinalFile already pins that down. So I extend that table instead of writing a new test. The new rows cover a 0600 original under umask 022, a 0640 original under umask 077 (the umask must not strip the group bit), a 0400 original (which should end at 0600), and copies replacing a looser file and a tighter one. In each row exactly one file should be created, and its mode at creation must be no wider than the final mode.

The prefs tests need the same umask guard, so the file-local Umask class moves into a shared test header and both files include it. The prefs side probably passes the preference file as the original when it writes its backup. Its test checks the backup's mode against the file's, and checks that the file itself is only read.

The second gap is leftover removal. removeLeftovers clears the ".safefile-" files next to the path it is given. When that path is a link, the cut writes were made next to the link's target, and those leftovers stay forever. I only want to follow the link under the same rule that lets a write go through it: the target is a regular file owned by this user and recognised by the caller's OwnFile check. Otherwise, a link pointing at a user's notes would let us delete things in a folder that is not ours.

Since LinksAreWrittenThroughOnlyToOwnFiles and the new leftovers test both need a link in one temporary directory pointing at a target in another, I pull that setup into a small LinkElsewhere struct. The existing test only needs its references renamed.

The leftovers test should pin down several things. The leftover next to the link always goes. The leftover next to the target goes only for our own recognised file, so the count is 2 against 1. The leftover next to the target stays when the caller passes an empty OwnFile, when the content is not ours, or when another user owns the target; that last case only runs as root, using kOtherUser. A similarly suffixed file with a different base name in the target folder must stay. The link must still be a link, and the target's contents must be unchanged. At a higher level, the startup code probably has to pass its OwnFile recognisers for the preferences, the backup and the saved page. The startup test checks exactly that, including the page link that points at notes. The call sites for removeLeftovers still need a look.